GameContext is one flat bag of fields. It holds the ini path and save slots, the run encodings (datacode, talkcode), the R-record layout and names, the base war file, the memory list and scene event names. Every helper takes the whole context even when it needs a single piece. The record loaders and slot readers cannot be used or tested without building a full game context. I want the context grouped into coherent parts: configuration, records, events and maps. Code that uses it, including the instruction-list helpers in the event GUI, should then reach for only the part it needs.

The instruction-list helpers read everything straight off the flat GameContext. speakerLines reads env.ctx.talkcode. categoryNameLines walks ctx.RTypeNames. portraitLines passes the whole ctx to headPortraitCount. listSourceLines pulls BaseRFile, BaseWarFile, datacode, SceneEventNames and memoryList from the same object. categoryOffsetLines bounds-checks the category against ctx.RLayout and indexes it. None of this is wrong on its own, but it ties the GUI to one monolithic struct.

The root problem is elsewhere. ReadRSlot, WriteRSlot, loadBaseRFile and LoadRLayout all take a GameContext, even though they only touch the ini path, the save slots and the record tables. I am splitting the context into a GameConfig that carries files, the run encodings and gameFile(), plus a RecordsState and separate events and maps parts. Those loaders can then take only what they use: ReadRSlot takes a config and a layout, and loadBaseRFile takes a config and a RecordsState. With the struct reorganised, every reader of the old flat fields has to follow, and this file is one of them.

I could give GameContext forwarding accessors for the old names so callers stay untouched. That would hide which part each caller depends on and keep the flat shape alive, which defeats the point. I prefer to spell out the path at each use: ctx.records.RTypeNames, ctx.config.run.datacode, ctx.events.BaseWarFile, ctx.events.memoryList, ctx.maps.SceneEventNames. The header also moves, so the include changes from core/model/gamecontext.h to core/config/gamecontext.h. headPortraitCount now only needs ctx.config, so I pass that rather than the whole context; its signature needs to change in step.

The behaviour here must not shift. categoryNameLines keeps its loop from 1 while c <= last and c < the names size. AllCategoryNames still passes the names size minus one. The offset helper still returns empty for a category below zero or at or beyond the layout size. The switch still falls through to an empty list, and Fixed returns nothing. The only thing that changes is where each value is read from. The risk is picking the wrong sub-part for a field, for example looking for BaseWarFile under records instead of events. The compiler catches a missing member, but not two parts that happen to share a field name, so I will check each mapping against the new struct definitions.

Other callers need the same treatment. The record loader tests and the big-tree fixture read the flat fields and call RItemName and RItemNameText with a context. Those helpers now take the records plus the datacode. reloadGameFolderData and the game loader probably assemble the parts and need a look, as do any other GUI or core files that touch portraits, the war file or memory lists.

For tests, the existing BaseRecords cases should pin that slot zero still loads six type names, with category 1 named "人物". Item labels should still decode under both encodings. A failed reload should keep the old names and report ranger.grp in the error. For this file, a check that listSourceLines returns the same category names, item labels and offset lines as before would guard the field remapping. So would a case with an out-of-range category that yields an empty offset list.